The handler for picking a distribution in the populations list has its own hand-rolled way of telling mouse presses from keyboard row changes. Other lists in the GUI probably need the same behaviour. Choosing an item by mouse or by keyboard should work the same way everywhere, with one shared definition of that behaviour.

Right now OnDistributionChoice wires two signals itself. currentRowChanged runs the handler through gui::RunGuarded only when QApplication::mouseButtons() reports no buttons held, so keyboard navigation fires it. pressed runs the handler for mouse clicks. The point of the button check is to stop a mouse press from firing the handler twice, once from the row change and once from pressed. That logic is generic to any QListWidget and has nothing to do with populations, so it belongs in the gui layer. I'll move it into a shared helper, OnListClick in gui/ListClick.h, and have this function just forward to it, passing the handler with std::move.

The QApplication and HandlerGuard includes are then unused here and can go, and <utility> comes in for std::move. The helper has to keep the same rules: RunGuarded wrapping, firing on keyboard row changes, and firing exactly once per mouse press. That includes a press on the row that is already current, where no row change happens and only pressed fires. A test should check that a keyboard arrow press calls the handler once and a mouse click calls it once. It is also worth checking any other list in the project that copies this pattern, since it could switch to the helper too.